The Sweep window draws only the classic curve for the hop as one input varies. The ITU prediction methods already compute results for a hop, but the sweep chart cannot show how each method's outcome changes across the range. Users want one curve per prediction method on the sweep chart, so they can compare methods at a glance. Windows that have no method results should keep drawing exactly as they do today.

Today SweepWindow::onSweep builds a Sweep for the chosen input and range, turns it into a ChartContent with sweepChart, optionally sets the title block, and draws that. Nothing in the presenter knows about the three method columns. The method computation needs the hop's sites and climate inputs, which the window does not hold. So I am adding a callback, MethodsAlong, to the constructor and defaulting it to empty, so existing callers and tests keep working. A caller that has the sites and climate binds them into the callback. I am also adding an overload of sweepMethods that takes the exact values rather than a SweepRange. That way the method curves are computed at the same x values as the sweep's points, even if sweepOf adjusts the range or snaps a diameter to the library's diameters.

In onSweep, when methods_ is set, I collect each shown point's value, ask for the method results, and merge them with withSweepMethodCurves before the title block is drawn. The title block then sees the full chart. If there is no callback, the chart stays classic-only. Tests should check that an empty callback leaves the chart unchanged, that the callback receives the values of the drawn points in order, and that one curve per method appears.